A failed compilation currently reports itself by being handed the message-box service and opening a box straight away. The compiler result therefore depends on the UI's dialog layer, and a caller cannot receive the failure as a plain value to show, log or check in a test. The upload exchange is moving to the same model: it tells its view what to say instead of opening boxes itself. A failed compile should describe what the user is to be told, meaning the text, its kind and its caption, and leave the showing to whoever presents it.

Today CompileResult carries a Box enum and a caption, and ConfigCompiler::compile picks both at each catch. StoreError gets Error with texts::kError, Refusal gets Warning with texts::kError, and ImageError and bad_alloc get Information with an empty caption. showFailure then takes a MessageBoxes&, returns early on success, joins message and reason with a newline, and switches on box. That makes the result a UI decision baked into the compiler and forces the file to include the message box header. Since the header now offers a Notice value and MessageBoxes::showNotice, I want the result to record why it failed and to produce a Notice on request.

I replace Box and caption with a Cause of Store, Refused, File or Memory. It says what happened rather than how to show it, so a test can check the cause directly. The fail lambda shrinks to taking a cause and a message, and the catches map one to one. notice() rebuilds the same text, with the reason on its own line only when it is non-empty. It returns an error with kError for Store, a warning with kError for Refused, and information with no caption for File and Memory. That keeps today's boxes exactly. I let File and Memory fall out of the switch into a single information return, so the compiler sees that every path returns. The message_boxes include goes away.

The old early return on success disappears. notice() on a successful result would still return an error Notice built from an empty message. Callers therefore have to check succeeded() first and then pass the notice to showNotice. Every former caller of showFailure needs that look. The header comments describing the result and the failure list need rewording to speak of a cause. Tests should pin each catch to its cause, and check that notice() yields the right kind and caption per cause and joins reason with a newline only when reason is non-empty.